A run reports what it does only as ready-made log strings pushed through a single text callback. That forces every driver to parse the text or keep its own side channels. kestrix-get, for example, has a separate hook just to learn the candidate count, and it cannot tally kept files, deletions or skips for a summary. The run should report structured events instead. The window and kestrix-get must still show exactly the same log text, byte for byte.

Today RunEnvironment carries a LogLine function that takes one Text entry per step, plus an optional candidatesFound callback that only kestrix-get uses. The run builds the entry strings itself, so the wording is tied to the run logic, and any driver wanting counts has to scrape the text. I'll replace LogLine with a report field that receives typed events. Each event has a kind plus the fields it needs: candidate number, address, skip or deletion reason, size and path. A single renderer then turns an event into the same entry text as before. An adapter wraps an existing text sink as a report, so the window keeps its LogLineTo box writer and kestrix-get can both log and count. That also makes candidatesFound redundant, since the count rides on the downloading-started event.

The concurrency contract carries over. Parallel runs call report from their own threads, so each event has to be taken in one step, just as LogLine had to append each entry whole. Every test fixture that set LogLine, in this run test, another test file's fixture, the candidate tests and the short-write child, moves to wrapping its log lambda in the adapter. The toggle-during-run test and the two-runs-in-one-second test keep their side effects inside that lambda. A new test should pin the rendered text of every event kind byte for byte, including the multi-line probe and page failure messages and the zero-KB kept entry.